When a player closes the first map dialogue while the tutorial has not been shown, the map always tries to start the guided tutorial level, even in games that define no guided level screen. Such a game then gets stuck: the player never reaches the level they chose. The map should check whether the game actually has the guided level screen. If it does not, closing the dialogue should start the current level directly, as an ordinary first play and not a replay. Games that ship without a tutorial screen need to stay playable.

Today, when the map control handles map_codes::kDialogueClosed, it reads "show_tutorial" from the profile snapshot. If the value is "no", it marks the tutorial as shown and notifies kStartGuidedLevel. The guided level lives on the game screen GS_GameTutorial, and nothing confirms that screen exists. In a game built without it, the map asks for a screen that is not there, and the player never reaches GS_GameMain for the chosen level.

The fix belongs in that branch. I'll add a small private helper, HasScreen, to the map control. It walks from the control to the game through the existing Game() accessor, asks for its screen collection, and looks the name up. The guided branch then runs only when show_tutorial is "no" and the screen exists. I'll name the screen in a constant next to kGuidedLevelShop so the two guided-level names sit together. Otherwise the closed dialogue falls through to the normal level start, which I expect opens GS_GameMain with the current level and replay "no". The test will confirm that.

I could instead make the code that handles kStartGuidedLevel fall back when the screen is missing. That would still write show_tutorial = "yes" for a tutorial that never ran, and it puts the decision far from where it is made. Checking before the notify keeps the profile honest and keeps the logic in one place. The helper also returns false when the owner, handler, game or screen collection is null, so a control that is detached from its game cannot crash here. It then takes the direct path.

The test fixture currently builds its game from one fixed XML, which always includes GS_GameTutorial. I'll give GameXml a guidedLevel parameter that erases that gamescreen element from the string when it is false. SetUp will read the choice from a virtual WithGuidedLevel() that defaults to true, so the existing MapControl tests stay unchanged. A subclass, MapControlWithoutGuidedLevel, overrides it to false. The erase relies on the exact self-closing tag text in the XML, which is fine because both live in the same test file. Turning the return into a local variable also shifts the indentation of the concatenated Day and ShopIcon lines.

The new test should first assert that Screen("GS_GameTutorial") really is null, so it cannot pass by accident if the erase stops matching. It then sets current_level to "2" and show_tutorial to "no", opens the map, and runs two frames so the pending dialogue appears. It asserts the top screen is GS_Dialogue, closes it, and expects GS_GameMain on top with level "2" and replay "no". The existing test where the guided level comes first already covers the case where the screen is present.